When two jobs pack folders within the same second, both archives get the same timestamp-based name. When the jobs upload to one FTP folder, the second archive overwrites the first and a job's data is lost. Archives made in quick succession must always get distinct names.

Right now PackFolder names the archive with ArchiveName(std::time(nullptr)), so the name depends only on the current second. Two PackFolder calls in the same second, from one thread or from several, produce identical names. Locally that looks harmless because each archive lands in its own folder. On a shared FTP target, though, the later upload replaces the earlier one. I could add a counter or suffix to the name, but that changes the name format that ArchiveName defines and that other code probably expects. Instead I keep the format and never hand out the same second twice.

The new helper keeps the last second it issued behind a mutex. When the clock has not moved past that second, it sleeps in short steps until it does. The mutex covers concurrent jobs. The cost is a wait of up to about a second for a back-to-back job, which I accept. If the clock steps backwards, the loop simply waits until it catches up. The test packs two folders one after the other, so both calls fall in the same second. It checks that each folder holds exactly one archive and that the two names differ.